The square-hole row fixture is documented as spanning 75–90 % of the page edge, but the generated rows often come out shorter than the chosen fraction, sometimes under 75 %. Generated fixtures should match the documented geometry so tests built on them cover what they claim to.

In `LayOut`, the `SquareRow` branch draws `span` as 75–90 % of `edgeLength`. It then sets `count` to the truncated `(span - side) / pitch` plus one. The real row extent, `(count - 1) * pitch + side`, is therefore never more than `span` and can be almost a full pitch less. So the row can end below 75 % of the edge. Rounding up with `std::ceil` instead makes the extent at least `span`, which matches the intent that the row covers at least the chosen part of the edge. If the quotient is exact, there is no overshoot. Otherwise the overshoot is under one pitch.

Because the row can now run past `span`, I lower the upper draw to 85 %. The header comment should then say "75..85 % of the edge or a little more". The `count < 6` guard stays as it is. I still need to check how short edges are handled: with at least six holes, the extent could in principle go past the edge, so the placement code needs a look. I also need to confirm that `<cmath>` is included for `std::ceil`. The change in the draw range alters the random sequence, so fixtures built from fixed seeds will change. A test should check that the row extent is at least 75 % of the edge and that no hole leaves the page.